Several test files each define their own fake Response that records what a page object writes. One keeps each write apart, one logs writes plus an "END" marker, and one can refuse writes or header changes. The copies are nearly identical but drift apart in small ways, such as the content type they report. That makes each test harder to read and each fix easy to miss. I want one shared recording response that all these tests use, with each test keeping its current checks.

In this file, a local Recorder class implements Response. Write appends each text to a `writes` vector, and All() joins them. Every other member is a stub: End does nothing, ContentType and Charset return empty strings, Expires returns 0, Status returns 200, Ended returns false. The Page fixture starts a page object on an in-memory engine page, then swaps its Response for a fresh Recorder and keeps a typed pointer to it, so tests can count writes or compare the joined text. Another test file holds a RecordingResponse that does the same plus refusal flags. A third holds a LoggingResponse that also records End as "END".

I'll move to one RecordingResponse in a shared support header and delete the local copies. In this file, that means including the header and switching both the construction and the `out` member's type. Because the shared class keeps `writes` and All(), the tests that read them stay as they are. I prefer one shared fake over a local subclass per file, since the subclasses would just bring back the drift.

The behaviour differs in one place. The copy with refusal flags reported "text/html" as its content type and -1 as Expires, while Recorder reported an empty string and 0. If any page object here reads Response.ContentType or Expires before writing, its output could change, so I need to check that. The guard test expects "END" in a single log, so the shared class probably has to record End in its writes as well. That also needs checking against this file's write counts, which should not change.